When the shared library's server freezes mid-session, a console does not find out. This happens when the server's processes are stopped but its system still acknowledges what is sent. The link status stays as it was and closing the library hangs on the statement still under way. The status should turn offline within seconds of an unanswered statement, and the operator should be told the reason ("no answer within 5 s"), which stays available for the status bar's tool tip. Closing must not wait on a frozen server. A server named by host name rather than address must also connect.

A frozen server is worse than a dead one. A dead server refuses connections, but here the operating system keeps accepting and acknowledging bytes while nothing answers. TCP sees nothing wrong, so the replica's statement simply waits. Because the replication thread is stuck inside that call, resetting the replica, which probably joins the thread, waits too. The console shows a link that looks alive and cannot shut down cleanly. I need a bound on how long any answer may take, and 5 seconds is the figure the operator should see. When it runs out, the link goes Offline, the console is told "no answer within 5 s", and the same text is kept as the last reason for the tool tip.

Closing needs its own care. Even with the answer bound in place, teardown must not block on the connection that is hung. When the replica is reset it has to abandon or cut that connection instead of waiting for the statement to finish.

A socket-level wait with a deadline is the natural way to enforce the bound, and it suggests resolving the host myself before handing an address to libpq. If I do that, a connection string with host=localhost must still work, so I want a test that swaps the 127.0.0.1 host for localhost and runs SELECT 7.

The test cluster gets Freeze and Thaw, which send SIGSTOP and SIGCONT to every server process. The main test does the following:
- Add a title, wait until connected, then freeze the server and mark the title played.
- Pump the studio and wait for arrivals, bounded at 20 seconds only so that a hang becomes a failure, until the status is Offline.
- Assert the message and LastReason.
- Reset the replica inside a 2-second limit.

The console is heap-allocated and only deleted if closing finished. If closing hangs, the replication thread may still be using it, so it has to be left alive. A scope guard thaws the cluster on every exit path so later tests see a live server.